The index-order tests in the work area suite have grown past what they are for. Several tests check things again that other tests already cover, or reach into side concerns: orders by name and file, progress reports, indexes with keys of another length. The suite should be cut back to maintenance, navigation, seeks and scopes, work indexes, and refusing the index of another copy of the table. The out-of-range order checks must survive the cut. The damaged-index helper should also stop silently dropping the status of a seek whose answer it does not care about.

The file opens with a comment listing what it covers, and that list includes damaged production indexes and progress reports. In practice, three tests sit outside the core. OrdersByNameNumberAndFile walks TagArea lookups, IndexOrd, IndexName, CloseIndexes and a reopen. IndexWithKeysOfAnotherLengthIsRefusedAtOpen builds a second table with wider fields. ProgressRisesToOneHundred appends 3000 rows and packs them twice. NavigationInAnOrderUnderDeletedAndQuery also carries a long block on stepping past the end and before the start. That block sits next to the Go-then-Skip cases, which already pin how skipping continues from a record's place in the order. I want the file to test what its name says and little more. The companion suites for tables, index storage and the table access object are being trimmed in the same spirit.

One thing in OrdersByNameNumberAndFile is worth keeping: SetOrder refuses an order one past kTags.size() and refuses -1. Nothing else in this file checks those bounds. I move those two assertions into ScopeLimitsEveryMoveUntilCleared, right after its check that natural order takes no scope. That test already switches orders and has the tags built, so the assertions fit there without any new setup. I could keep a smaller orders test instead. But once the name, file and reopen checks are gone, it would hold only those two lines, and a separate fixture run for them is not worth it.

The past-end block pins some behaviour I want to be sure I am not simply discarding. It checks that eof stands on the phantom record 7, that Skip(-1) from eof returns to the last visible record, and that an over-long backward skip leaves bof on the first visible record. These behaviours still matter. Whether they are pinned elsewhere, probably in a navigation test over natural order, still needs a look before I drop the block. The Go/Skip table that follows stays as it is, with the query and the deleted setting still in force.

DamagedIndexTest's walk helper calls area_->Seek("M", &found) and throws the result away. If Status is marked must-use, which it probably is, that call earns a warning. More to the point, it reads like an oversight. On a damaged index either answer is acceptable; the helper only wants to see no crash. So I make the discard explicit with IgnoreError(), and I add a comment saying why. I do not assert on the status, because a damaged index may fairly report an error or a plain miss.

The file header then has to match what remains. It should name navigation, seeks and scopes, work indexes, and the index of another copy of the table. It should no longer mention damaged production indexes in general, or progress. The test that refuses another copy's index stays, together with DamagedIndexTest and its OpenOver helper. The "orders" and "progress" section markers stay in the file even though they are now empty.

For verification, the whole file must still build cleanly, and the Seek line must no longer draw a warning. The relocated assertions must fail for kTags.size() + 1 and for -1 while natural order is set. Walk() must still return 3, 4, 5 in the scope test before those checks run.